When the pupil picks a lesson file on the cover screen, only the drill screen itself is warmed up. The glyphs for that lesson's sentences and answers are still drawn on first use. The drill then stutters when it opens. The chosen file's text should be readied during idle time, at each drill's caption sizes.

In register_screens, each drill registers only a fixed preparation: a list of idle steps with no knowledge of the lesson. The cover screen now loads the chosen file and passes its text to the navigator's prepare_lesson_text, which takes a per-screen function turning text into idle steps. What remains is to register such a function for ReadingDrill and WritingDrill. I'll have each build the captions with reading_drill_lesson_captions or writing_drill_lesson_captions and feed them to glyph_warm_up_steps.

Those caption helpers need the program state, which comes from navigator.context(). That can be null when the function runs, so I return an empty step list rather than dereference it. I read the context inside the lambda instead of capturing it when registering, because it is probably set after registration. Dropping the previous text's unrun steps is the navigator's job. The wide-display test should check that the warmed captions match each drill's sentence label.